A scratch pad holding many megabytes of text is slow to load, because it is a rich-text editor. It should load in seconds. Also, a project with no tab should be written only when the pad holds something worth keeping, not merely the default hint text.

Today ScratchPadRE is a QTextEdit with setAcceptRichText(false). It only ever holds plain text, but it still carries the full rich-text document machinery, and that is probably why a pad of many megabytes takes so long to load. QPlainTextEdit is built for large plain text and has the same cut, copy, paste and selectAll slots. So I switch the declaration, the forward declaration and the construction to it, and retype the padActions member-function pointers. The setAcceptRichText call goes, since QPlainTextEdit has no such setter.

For the save decision, I keep mScratchPadAsRead, the pad text as the project was read or started. Right after the constructor sets the hint text, I record it there. The project loader should update it too; that still needs a look. Saving can then skip a project with no tab whose pad still matches mScratchPadAsRead. A test should check two things: a tabless project with an untouched pad is not written, and an edited pad is written.